A form made from a stored design fails quietly when code and design disagree. Asking for a control by a name the design lacks, or under the wrong class, returns a null pointer that surfaces later as a crash far from the cause. The row count is passed separately from the rows, so the two can drift apart. A row whose parent is missing or is not a window is not reported either. The frame is always the dialog frame, whatever border style the design gives. I want every such mismatch to stop the window's creation with an error that names the row.

Today TForm::CreateControls takes a pointer and a count, and Component<T> does a dynamic_cast on whatever FindComponent returns. A missing name or a wrong class both come back as nullptr, and every caller has to check for it. A caller that does not check turns a typo in the design into a null dereference inside some event handler. The form also hard-codes kDialogStyle and kDialogExStyle. It registers its class through its own RegisterFormClass with WindowThunk<TForm>, and it keeps a private HandleMessage plus AttachWindow, DetachWindow and OnDestroy, which duplicates the plumbing every other windowed control needs.

I'm making CreateControls take the array by reference, so the count comes from the type and cannot be wrong. It runs CreateControl on each row in order. Component<T> will return T& and look up the row by name and check its maker, &T::Create, instead of using RTTI. Since every design row names the maker that builds it, comparing makers is exact, and the static_cast is then justified. When the name is missing or the maker differs, the form throws through a noreturn DesignError saying which, so a mismatch stops creation instead of leaking a null. OwnedControl will keep a pointer to its design row rather than a copied name string. That lets FindRow and FindRowOf report a row's name in those errors. A row whose parent is not an earlier windowed control must throw too; AsWinControl on the base control gives me that check without a dynamic_cast.

The frame now comes from FrameOf(design.borderStyle). bsDialog keeps the old style bits, and an unknown style throws a logic_error rather than quietly falling back to a dialog frame. Window messages go through WindowThunk<TWinControl> and a public virtual HandleMessage that TForm overrides. That means TGroupBox, TBitBtn and the base TWinControl change with it: makers, CanFocus and Notify as virtuals, and shared painting in PaintContent. Class registration goes through a shared RegisterWindowClass. I'm storing className_ on the form, probably for unregistering or for error text; I still need to check what uses it. Alongside buttons_ I'm adding tabOrder_, a list of the windowed controls that have a place in the tab order, each paired with its position. Focus moves can then walk that list instead of only the buttons.

Tests should pin down several things. Component with the right name and class returns that control. A wrong class throws, a missing name throws, and both messages name the row. A row whose parent is later in the array or is windowless throws during creation. A bsDialog form gets the same frame size as before. Esc still presses the cancel button.